The reader of a simple font's declared widths (/FirstChar, /Widths, and the descriptor's /MissingWidth) and the width comparison are private to one source file. Today only the simple-font width pass can use them. Other glyph presence and width passes need the same reading. They also need the same one-unit tolerance, so that every pass agrees on when a program width and a declared width disagree. Those passes should also report a byte-width mismatch with the same finding text. The aim is one shared definition, so the passes cannot drift apart.

Right now the implementation file holds DeclaredWidths, declared_widths, and widths_differ inside an anonymous namespace. declared_widths reads /FirstChar and /Widths from the font. It also looks up the font descriptor itself and fills in /MissingWidth. widths_differ hard-codes a tolerance of 1.0. Another pass that wants to compare widths would have to copy all of this. The copy could slip on the index arithmetic in entry(), which guards against overflow when subtracting /FirstChar from the byte, or on the tolerance.

I'll move the declarations into this header. The tolerance becomes a named constant, kWidthTolerance, and byte_width_detail formats the finding text. That text is "has rendered byte … width … in its embedded … program but … in /Widths", with three decimals. I'll split the /MissingWidth reading out into its own missing_width(document, descriptor, limits), which returns 0 for a null descriptor or a missing entry. The reason is that the Scanner already caches descriptors via scanner.descriptor(font). A small declared_widths_with_missing wrapper in the pass can then combine the two without resolving the descriptor twice. Passes that don't need /MissingWidth just call declared_widths, and missing_width stays 0. The header now needs <string>.

Edge cases I'll keep: entry() returns null when either entry is absent, when the index goes negative or past the end, or when the subtraction overflows. A NaN difference never counts as a disagreement, because fabs(NaN) > tolerance is false. Tests should cover these. A difference of exactly 1.0 is not a mismatch, and a value just over 1.0 is. The descriptor's /MissingWidth should apply only through the with-missing path. The detail string needs to match the old wording exactly, and the other callers' include lists need checking.